When a print job finds no font at all for a character, the message today always says that neither the chosen font nor any other font exists on this PC. That is wrong when the real cause is that the process has run out of file handles, either its own limit or the system's. The font configuration then cannot read its files, even though the fonts are installed. Users and support staff go looking for missing fonts that are not missing. The message should say that the font could not be opened and give the system's reason.

Today `firstMissingGlyph` builds a `MissingGlyph` from the font entry: the requested name, the substitute, whether the substitute is installed, the matched family and the character. An empty `family` means Qt matched no font at all. `missingGlyphText` turns that case into "the substitute and other fonts are not on this PC". The font configuration reads its files only when a font is first asked for. So a process already at its limit of open files gets no family back, and the text blames the machine for something that lies with the process. The struct needs one more field, `openFault`, to carry the cause. The header's comment and the defaulted `operator==` cover it.

To find the cause I probe right away: open `/dev/null` read-only with close-on-exec, close it at once if that works, and keep errno only when it is EMFILE or ENFILE. Any other failure returns 0, because it says nothing about fonts. I run the probe only when `entry->family` is empty, so the usual path never makes the extra system call. The handle count when the message is formatted could differ from the count when the font lookup failed. Probing at the moment the glyph is found missing is the closest check available without reaching into the font library. A process that was out of handles during the lookup but recovered before the probe still gets the old text. That is acceptable. In `missingGlyphText` the new branch comes first and applies only when `family` is empty and `openFault` is nonzero. It names the font, the character and its U+ code, and gives the reason through `platform::fs::systemFaultText`. That helper probably already turns an errno into Japanese text, so I reuse it rather than write new wording.

Tests should pin down three things. A `MissingGlyph` with an empty family and EMFILE produces the new sentence. A nonzero fault with a non-empty family still produces the ordinary text. A fault of 0 keeps the old "not on this PC" wording.